The central game object is one flat bag: the screen, keyboard, platform clock and per-slot keys sit next to the match settings, player types, random state and frame counters. The replay player reaches into all of it the same way, and the pacing and message-pumping helpers take the whole game even though they only touch the machine's devices. I want the machine-side devices clearly split from the state that decides how a match plays out. Then replay and network code can show, just by what they touch, whether they could affect a deterministic replay. Behaviour must not change.

Right now this playback code reads and writes fields straight off Game. It reads game.keyboard to catch Esc and Enter, game.screen to draw and present the verdict, and game.platform->ticks() to time how long the verdict stays up. In setMatchStart it loads the replay start into game.settings, game.players.type, game.random.state and game.match.frameCounters. The helpers markFrameStart, waitSinceMark and pumpMessagesWaiting are all handed the whole Game. Nothing in the type says which of these fields belong to the simulation a replay must reproduce and which are just this machine's input and output.

The fix I'm going with is to split Game into two named parts. One holds the devices: screen, keyboard, platform and the player key bindings. The other holds the play state: settings, players, random and counters. The frame counters move out of match and into counters. The pacing and pumping helpers then take only the devices part. That narrowing is the point. A helper that can't reach the random state or the counters can't disturb a replay, and the compiler enforces that.

The code itself suggests a cheaper route: leave Game flat and add accessor methods, or keep the helpers taking Game& and just regroup the fields. I'm not doing either. Accessors keep the blurred boundary, and helpers that still take Game would keep their access to everything. So every call site gets rewritten to go through game.devices or game.play explicitly, even though that makes lines longer. The `if (!watching)` line that turns pacingOn off now wraps, and the verdict DrawColourText call needs re-indenting.

The edge I care about is setMatchStart. It has to put the replay's settings, player types, random state and frame counters into exactly the fields the round code reads after the split. If counters ended up anywhere other than where the rounds look, a replay would probably drift without any error. The Esc checks in nextFrame and showScoreTable, and the verdict loop's Enter/Esc handling and timeout, must keep their current order and their kVerdictShownMs bound. Clearing keyDown for Enter and Esc before the wait stays too.

Other places need the same treatment: the network lobby drawing and ending screen, the network match input, and the pacing and pad tests, which now pass the devices part into busyDelay, markFrameStart, waitSinceMark and setRoundRunning. On tests, the existing pacing test should keep pinning the same tick counts and key states through the new signatures. The important check is that a replay run in check mode still reaches the same verdict as before the regrouping. That would show setMatchStart still seeds the whole simulation state.